Password-protected packages written by the CD authoring code cannot be opened with their password. When a password is set, the archive is created, but extracting its entries fails the password check, even with the correct password. Unencrypted packages are fine. Packages with a password must open with that password, and every entry must still carry its own modification time, or the current time when it has none. This matters because encrypted packages are unusable as they stand, and dropping the entry times would lose information users rely on.

Right now WritePackage copies each file's data into a vector of QByteArray buffers that live until the archive is closed. It wraps each buffer with zip_source_buffer and adds it with zip_file_add. It then calls zip_file_set_mtime with the file's modified time, falling back to the current time, and after that calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE when a password is given. The trouble is that order. With traditional PKWARE encryption, the check byte in the encryption header comes from the entry's time. Setting the mtime on an encrypted entry afterwards spoils that byte in libzip 1.7, so readers reject the password.

Leaving out zip_file_set_mtime would fix decryption, but buffer sources have no time of their own, so the entry times would be lost. Instead I write each file's data to its own file inside a QTemporaryDir, named by its index, and stamp that file with SetFileTime, which probably comes from app/FileCopy.h, using the same fallback rule. I then add it with zip_source_file at offset 0 and length -1. libzip takes the entry time from the source file's stat, so the check byte and the stored time agree. The QTemporaryDir has to outlive zip_close, so it must be declared where the buffers vector was. I also need to check whether the code after the loop, which I have not traced here, closes the archive before the directory is destroyed. Failures are handled the same way as before: if the temp dir is invalid, or if opening or writing a source file fails or is short, ok becomes false and the loop stops. Zip time has 2-second resolution, so odd seconds round. It is worth checking that SetFileTime accepts a QDateTime.

A test should write a package with a password and several files that have known modified times, including one without a time. It should then reopen the package with libzip using the password, read every entry back byte for byte, and check that each stored mtime matches to within zip precision. It should also confirm that a wrong password fails and that unencrypted packages are unchanged.